When writing a report on a machine with more than one thread, the report can fail outright if the system refuses to start the extra thread used to format changes ahead of time. The report should still be written in that case, only without the head start.

Today `write_report` uses the `changes_ahead` lambda to start `format_changes` for the next selected block with `std::async(std::launch::async, ...)`. It does this whenever `frame::thread_count()` is above one and `j` is inside `selected`. That launch policy requires a new thread. When the system cannot supply one, `std::async` throws `std::system_error`, and the whole report is abandoned for something that is only an optimisation.

I want to catch `std::system_error` around the launch and fall back to `std::launch::deferred` with the same arguments. The deferred future then runs `format_changes` on the calling thread when it is collected, so the code that consumes `changes` probably needs no change. I catch only `std::system_error`, because that is what a failed launch throws. I also rewrite the guard as an early return so the try block stays flat. Reference angle precomputation needs the same treatment: there, failing to start its worker should fall back to computing in place. A test should check that a failed launch still gives the same report output as a threaded run.